Several degenerate cases are handled in scattered, redundant or unchecked ways. The diagram computer has its own early exit for empty rasters, and the run-off path zeroes counts that should already be zero. Mapping a k or x value to a pixel is untested for a view with an empty k range or an endless x range. The "dies out" test uses k = 0.9, where the orbit decays to zero only slowly. The wanted outcome is simpler code whose degenerate cases give a clear "no pixel" answer, with tests that pin each case down.

In DiagramComputer::start there is a separate branch for columns <= 0 or rows <= 0 that queues finish() without starting a worker. The worker loop already runs zero times when there are no columns, so that branch only duplicates work. With zero rows, though, each column is still computed over an empty raster. So the header comment should say that only a raster without columns has nothing but finished(). Dropping chunk.reserve is a small tidy-up. runOff fills counts with zero, but an orbit with k outside [0, 4] leaves [0, 1] on its first step, before anything is counted. The fill is therefore redundant, and a comment stating that invariant is clearer.

The pixel mapping needs its degenerate views pinned down. When kMin equals kMax, or when an x bound is infinite, the arithmetic in columnOf or rowOf probably yields NaN or infinity. Casting that to int is not well defined. I need to check that both functions reject such views and return -1, the same "off the raster" answer they already use, rather than inventing a separate error path. The tests should assert -1 for View{3.0, 3.0, 0, 1} at 600 columns and for an x range starting at -qInf() at 400 rows.

The "0.9 dies out" row is probably fragile. At k = 0.9 the distance to the fixed point 0 shrinks by only a factor of 0.9 per step. The cycle check or the Lyapunov estimate within ±0.01 of ln 0.9 could therefore depend on transient length. At k = 0.5 the orbit collapses fast and still tests the same behaviour: period 1 at x = 0 with λ ≈ ln 0.5.